When a saver draws into xscreensaver's own window (-root or -window-id), a key press or mouse move can end it. But xscreensaver watches input itself there. Input should end the saver only in its own full-screen window, and the header should say so accurately.

The header comment describes DefScreenSaverProc's defaults. It closes the window on WM_KEYDOWN or WM_SYSKEYDOWN, on a mouse button, and on a pointer move of more than 4 pixels from where it was first seen. It also claims to close on losing activation in full screen. Only the fChildPreview case is named as exempt from input. Under xscreensaver with -root or -window-id, the host owns input handling and decides when to stop the saver, which it does through SIGTERM, SIGINT or SIGHUP. Ending on our own input detection there is wrong.

I want the comment to list xscreensaver's window beside the preview as a case where input does not end the saver. I also want to drop the activation-loss clause, since the contract should not promise it. The code that decides these cases in the default processing still needs a look so it matches this wording. A test should pin down three things: under -root or -window-id, key and mouse input leave the window open; in the full-screen mode they still close it; and a signal still delivers WM_DESTROY.